The simulator writes frames as fast as its pacing logic allows, as if the link had unlimited speed. With many terminals sharing one real serial line, that is not what the service will face. Several frames can go out at the same instant, and retransmissions and command acknowledgements never queue behind traffic already on the wire. I want an option that paces everything the simulator sends to a serial line of a given baud rate and byte width. A frame should wait until the previous one has left the line. I also want per-kind reply latency and a count of bytes written, so throughput at realistic speeds can be judged.

Today `Engine::Tick` first handles timed-out pending frames, either retransmitting them or counting them lost. It then starts new frames: at rate 0 it loops over idle terminals while `SendingAllowed`, and otherwise it loops while `next_slot_` has come due. Nothing in this ties a send to the time the previous one takes on the wire. `Transmit` pushes the frame, or its API wrapping, into `out`, and `OnCommand` pushes an acknowledgement the same way. `NextWake` only considers timeouts, the rate slot and the run duration. So five idle terminals at rate 0 all produce frames on one tick, which a real 115200-baud line could never carry.

I'll model the line as a single point in time, `line_free_`, which marks when the last write has fully left. Every write, whether a new frame, a retransmission or an acknowledgement, goes through one helper, `OccupyLine`. The helper adds to a `bytes_sent` counter and, when `line_baud` is non-zero, moves `line_free_` forward to the later of itself and `now`, plus the air time of the encoded bytes. Basing the advance on the later of the two matters. After a stall the line does not bank idle time, so the next frame starts at `now` rather than catching up a backlog. `LineFree(now)` is simply `line_baud == 0 || now >= line_free_`, so a zero baud keeps the current behaviour.

`AirTime` is bytes times bits per byte, converted to nanoseconds and divided by the baud, rounded up. The rounding is so a paced line never runs faster than its stated speed. For safety it returns zero when the baud is 0 and clamps bits per byte to at least 1. I measure the size after API escaping, from `out.back()`, because that is what actually goes onto the wire. The frame is treated as handed over whole at the start of its line time. The latency clock still starts at the write, which is simpler than delaying delivery, and I'll note that in a comment.

In `Tick`, a retransmission that is due but finds the line busy just `continue`s and is picked up on a later tick. Its pending state is untouched, so it is neither counted lost nor retransmitted early. Both new-frame loops gain `LineFree(now)` as an extra condition. In practice that means one frame per free line moment, and the rate slot still applies on top. Acknowledgements are not held back. They are written in response to a command and simply push `line_free_` further out, which delays whatever comes next.

`NextWake` has to respect the line: when pacing is on, the wake time becomes the later of the computed wake and `line_free_`. Otherwise the driver would spin on ticks that can't send anything. This clamp does not delay the run-duration check, because `std::min` with `start_ + opt_.duration` is applied after it. `Transmit` and `OnCommand` need `now` passed in, and their callers need updating to match. Alongside this, `TryReply` records each latency into `kind_latencies_ms` indexed by the pending frame's kind, as well as into the overall list.

Tests should pin down several things. `AirTime` values need checking, including the rounding, zero bytes and zero baud. With five terminals at 115200, one frame goes out per tick and `NextWake` equals the air time of a 6-byte clock request. No frame goes out one nanosecond before the line is free, and exactly one goes out at that moment. After a stall only one frame goes out. A retransmission due at 2 ms waits for the line and then goes out with its retransmit code. `bytes_sent` should count every write.